The header comment on rebuildApportionment wraps its ParameterError sentence awkwardly: it breaks after "when the", leaving a very short line. There is also a stray double blank line before the adjustment enums. The header should read cleanly, with no change in behaviour.

The doc comment above rebuildApportionment says it throws reference::ParameterError when the period is not YYYYMM or a rate is unusable, and also DbError. The sentence breaks right after "when the", so one line is very short and the next is long. Further down, after the unitDifferences declaration, two blank lines come before AdjustmentKind, where the rest of the header uses one. Both are cosmetic slips, probably left over from earlier edits to the comment text.

I will refill the sentence so it breaks after "YYYYMM or a rate", keeping the wording exactly as it is, and cut the extra blank line. I will leave the declarations, the lockWaitSeconds default and the comments on SumOutOfRange untouched. No tests are needed beyond making sure the project still compiles. The comment added beside total() in another file is a separate touch.